The JPEG reader test carries its own workaround for djpeg exiting with code 2 after warnings such as a truncated file or stray bytes, because the shared reference decoder treats that as a refusal. Other tests comparing against djpeg hit the same problem. The shared helper should accept warning-only decodes so that every test gets the reference picture directly.

Right now the JPEG test calls its local djpegPixels. That first tries reference::decodeWithDjpeg. If the result is null, it runs djpeg again itself through QProcess, accepts only exit code 2 with a normal exit, and loads the PNM from stdout as PGM or PPM. The fallback exists because the shared run() rejects any non-zero exit. Doing the work in each caller means every test that uses djpeg needs its own copy, and djpeg runs twice on each warned file.

The cleaner fix is in the shared helper. I give run() an optional "warned" exit code, defaulting to 0, that counts as success alongside 0. decodeWithDjpeg passes 2. convert keeps the strict behaviour because it uses the default. An empty output still counts as failure. With that in place the test calls reference::decodeWithDjpeg directly and can drop djpegPixels along with its QProcess include. A test should pin down that truncated or noisy JPEGs still produce a non-null reference, and that a real djpeg failure still makes "djpeg refused the file" fire.